The mosaic effect is slow at large block sizes because it sums the source block by block. Speed it up on x86-64 machines that have AVX2. The faster path must produce exactly the same bytes as today's output, and that equivalence must be checkable from the tests.

Right now drawMosaic works through each block separately. It sums the pixels through sumBlock, divides with unsigned integers and paints the mean. A faster form would go one block row at a time. It would add the block row's source rows into per-column 16-bit sums, reading each source pixel once, then take every block mean from those column sums. That only holds while 16-bit lanes cannot overflow, which needs at most 256 rows of 255 per block row. It also needs a stack buffer sized for widths up to 640. Past those limits the plain path has to stay in use. It probably also has to stay for CPUs without AVX2, which I would pick at runtime through simd.hpp.

So the header needs a second declaration, drawMosaicReference, for the block-at-a-time form. It stays public so that tests can compare the two forms byte for byte. The comparison should run on random source pixels and on a destination prefilled with a pattern, because the spare bits must survive the write. It should cover 1×1 blocks, 256 and 257 block rows, partial edge blocks, a block larger than the image, and non-640 widths.